The test helpers that click and type into windows through xdotool ignore whether the input was delivered. When a window is gone or the display is lost, a test goes on as if the program had ignored the input, and fails later with a misleading cause. Failed delivery should show up at the call itself.

XSession::click and XSession::key return void. They call run with xdotool and drop its result. close already returns a bool, and run probably already reports whether xdotool succeeded. So a failed mousemove or key vanishes, and the test's next wait times out as though the application had not reacted. I want click and key to pass run's result on. In key, focusing and typing are two separate xdotool calls. I join them with &&, so keys are not typed when windowfocus --sync fails. They would only land in whatever window has focus and muddy the failure.

I mark both declarations [[nodiscard]] in the header, with a comment saying what false means. That way the compiler flags any caller that still ignores the result. Every existing call site then needs wrapping in QVERIFY: the splash and main-window clicks, the Return and Down keys in the whole-run test, and the Return key in the fatal-exit test. A failing xdotool call then fails the test at that line, and the wrapped calls are the check.